Scrollable boxes don't work. `overflow: auto` and `overflow: scroll` are parsed as the same value, and neither gives the box a vertical scroll bar, so content taller than the box can't be reached. `auto` should show a bar only when the content overflows, and `scroll` should always show one, as pages expect.

Today the style header's Overflow enum has only Visible, Hidden and Auto, and the CSS parser maps both "auto" and "scroll" to Auto. Nothing can tell a box that always needs a bar from one that needs it only on overflow. I'll give Scroll its own enumerator and document the difference next to it, because layout has to act on it. With Scroll, the inner content width shrinks by the bar width ahead of time. With Auto, the bar appears only if the content turns out taller than the box.

I'm adding a small Scrolls() helper on ComputedStyle that covers both values. Layout, hit testing and painting would otherwise each repeat the same two-value comparison. Every switch or comparison on Overflow elsewhere probably still needs a look so that Scroll isn't treated as Visible by accident.

Tests should pin down that "scroll" parses to Scroll and not Auto. They should check that a Scroll box narrows its content by the bar width even when the content fits, and that an Auto box with short content gets no bar.